The guide server's photo routes always report a POI's sample photo count. So the benchmark POI can't be loaded with a large photo set to test how the client's picture browser copes with many photos. I want a server option that gives the benchmark POI a chosen number of photos. With 0, it keeps its sample count.

Right now PoiPhotoRoutes reads SamplePois::factsOf(poi).photoCount in two places. photoList uses it to build the newest-first list. The picture route uses it to reject photo numbers above the count. To stress the client's thumbnail strip and large view, I need the benchmark POI to report many photos. The server already takes --bench-comments for comments, so I'll add --bench-photos next to it. It parses the same way and rejects negative values. GuideServer passes the value into PoiPhotoRoutes, and the constructor argument defaults to 0 so other callers still compile.

I'll put the lookup in one private photoCount helper. It returns benchmarkPhotos_ only when the POI id is SamplePois::kBenchmarkPoi and the value is positive. Otherwise it returns the sample count. photoList then takes the total as a parameter, so the list and the picture route can't disagree. A test should check that with the option set, the list and the pictures reach exactly that count: photo N is served and N+1 gets a 404. Another POI, or the option at 0, should keep the sample behaviour.